The plugin wrapper tests have three weaknesses. Behaviour knobs are written as raw environment-variable strings such as "TVTEST_ENC_REFUSE_CREATE", so a typo silently selects default plugin behaviour and a test can pass without testing anything. Test fixture files are written without checking that the write worked, so a failed write surfaces later as a confusing load or decode failure. The helper that finds the test plugin DLLs has a generic name that is easy to mistake for product code. I want knob names checked at compile time, fixture writes that stop the test on failure, and a clearly test-only path helper.

Today every test that changes how a test plugin behaves calls SetKnob with a complete environment-variable name typed as a literal, for example L"TVTEST_DEC_ACTION", L"TVTEST_ENC_WRITE_TAGS" or L"TVTEST_DSP_MISBEHAVE". Each name joins a component prefix (DEC, ENC, DSP) with a knob name, and the plugins only react to the exact spelling. If a name is misspelled, the plugin never sees it and behaves normally. A test like RefusedCreateLeavesNoInstance would then fail in a way that points at the wrapper, not at the typo. A test that only expects nothing to happen could pass without ever exercising the case it names.

I will have SetKnob take the component and the knob as separate named constants in a small namespace, tvknob, plus the value. The helper builds the variable name itself. A misspelled constant becomes a compile error. The prefix is written in one place, so nobody can pair a decoder knob with the encoder prefix by accident. I could instead keep strings and check them against a list at run time. That still lets a wrong but valid name through, such as an encoder knob under the decoder prefix, and it fails later than the compiler would. The constants have to produce exactly the names the test plugins already read. I still need to check the plugin sources to confirm every knob used here exists there: action, write tags, send raw, refuse create, misbehave and communicate.

The second problem is fixture files. WriteFileBytes is called for its side effect and its result is ignored, in this file's garbage-DLL test and in the forwarding and null-block tests. If the temp directory cannot be written, the test carries on and reports a failed load or an empty decode. The helper should report success, and each call site should wrap it in ASSERT_TRUE so the test stops where the real failure happened. ASSERT inside a TEST body simply returns, so that is fine here. Any call from a helper that returns a value would need other handling, and I should look for such calls.

Third, PluginPath becomes TestPluginPath. The name makes clear it resolves test plugin DLLs relative to the test build output. It is probably less likely to be confused with a product function that finds installed plugins. The rename is mechanical but touches every file that loads a plugin. That includes the forwarding tests, the null-block tests, the Communicate fixture's Start, and probably others I still need to search for. The incomplete-library paths and the non-ANSI folder copy go through the same helper, so their behaviour should not change.

Edge cases are few. The CommunicateRequest test builds its value by concatenating a std::wstring. So the new SetKnob has to accept a std::wstring value as well as a literal, or both through one parameter type. Tests that set two knobs on different components, like the null-block DSP-and-encoder case, must still produce two distinct variables.

The existing suite is the check. The knob-driven tests pin down the name mapping. For example, RefusedCreateLeavesNoInstance only fails Create if the refuse-create knob reaches the encoder. DecodesTheChosenFormatAndLength and EncoderWritesBlocksVerbatimAndAsksForTags depend on the action and write-tags knobs arriving. If the constants map wrongly, those tests fail rather than pass by default. That makes the compile-time constants and the run-time behaviour check each other.